When the person's profile cannot be written, because the profile file is set read-only or its folder gives no write rights, opening or saving projects still tries to store the recent-file list into it. The profile should be left exactly as it was, with no change to its bytes and no stray files beside it. The person should be told once why the list was not stored, with the file's path and whether the cause is the file or the folder. The current window should still show the new recent entries for this session.

Today the recent list goes through the QSettings profile that CDocCommands is given. New and saved projects land in the frame's RecentFiles, and StoreRecentFiles writes them back. Nothing probably checks first whether the profile may be written. A read-only file or folder then gets a write attempt that QSettings may fail at quietly, possibly leaving a lock or temporary file beside it, and the person never learns why the list was lost. The login and tip-of-day paths are getting the same treatment: WriteTipProfile now asks SaveRefusalReason(settings.fileName()) and skips the write when it gives a reason.

I want the recent-list path to ask the same question, not to chmod-probe or catch QSettings errors after the fact. SaveRefusalReason already tells a read-only file apart from a folder without rights, and the login test expects the wording "文件是只读的" for the file case. The message should carry that reason and the file path. It must be shown only once, even though several projects get created and StoreRecentFiles runs at the end. So the refusal has to be remembered after it is first reported, rather than a prompt being raised on every update. Where exactly the prompts go through (w.prompts.messages in the test) still needs a look in CDocCommands.

The in-memory list must stay untouched: the frame still puts the newest project first, and only the storing is skipped. Edge cases are the two kinds of refusal. For the folder case the file itself may be writable, yet QSettings would need to create files in the folder. The check therefore has to cover the folder, and the test's count of directory entries pins down that nothing appears beside the profile.

The test seeds a profile with one recent entry and rebuilds CDocCommands on it, then loads the list and records the file's bytes. It then makes either the file 0444 or the folder 0555 and creates two projects, 甲.vq5 and 乙.vq5. It checks four things: the bytes are unchanged, the folder holds one file, exactly one message names the path and the right cause ("文件夹" or "文件是只读的"), and RecentFiles().front() is 乙.vq5. It restores the folder to 0755 so the temporary directory can be cleaned up.